When the plugin host library in the application folder, or the Volkit library next to it, is a FIFO rather than an ordinary file, loading Volkit hangs forever and the program stalls at start. Anything that is not a regular file should be refused quickly, so the program carries on without Volkit instead of blocking.

LoadVolkit builds the path appDir + "modhost.so" and, once it holds a slash, passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the path and reads it. On a FIFO that read waits for a writer that never comes. A folder or device node is not a sensible load target either. The same goes for Volkit.so in that folder, which the host probably loads in turn, out of my reach once dlopen has begun. So I check both names up front with KindOf from the shared RegularFile helper, and return nullptr unless each is FileKind::Regular. That is the failure result the function already gives when dlopen fails.

I prefer this to opening the file myself, because dlopen takes a path, not a descriptor. A swap between the check and the load is still possible, but it is narrow and not the case I am fixing here. A test should create a FIFO named modhost.so in a temporary folder and check that LoadVolkit returns nullptr promptly. A second test should do the same with a FIFO or a folder named Volkit.so.